When a commit releases most of a stream's uncommitted items, `releaseFront` walks every released node while the caller holds the item list lock. With long lists this stalls senders through many cache misses. Releasing should cost time in proportion to the smaller side, and the order of committed and kept items must be preserved.

Today `releaseFront` works out `count` as the smaller of the wanted and available items. It advances an iterator `count` steps from the front of `uncommittedItems` and splices that range onto `committedItems`. A range splice between lists has to visit the nodes, and `std::advance` does too. A commit usually covers all but the last few items, so we pay for a walk over nearly the whole list, and the sending threads wrote those nodes. When `count` exceeds `kept`, I can instead splice the whole list into a temporary (constant time), then find the kept tail with `std::prev` from the end and move it back, and finally splice the rest onto `committedItems`. The walk over a released run longer than the kept tail only happens when tracing is enabled, because the tracer needs the range. I'll also align `streamId` to 64 bytes so that the hot `StreamInfo` doesn't share a cache line with other objects.

Edge cases are `count` equal to `kept`, `kept` of zero, and `count` of zero. The scenario test should release fewer, as many and more items than stay behind, then append an item and release again, checking that order holds throughout.